When an alignment or polar-alignment routine takes a wrong turn in the tests, the test sits out the whole 30-second step timeout before failing, and the failure says little. A row that goes astray should fail at once, and its failure should show where it went wrong. The per-step bound can also be shorter.

Today each routine test defines its own kStepTimeoutMs of 30000 and waits with QTRY_COMPARE_WITH_TIMEOUT on a signal count, such as centerings reaching n or closed reaching 1. If the routine raises a toast, closes early, or shows another centering page, nothing the test waits for will ever come. The wait then runs out the full 30 seconds and reports only a count mismatch. I want one shared helper in the common test header. It should take a "reached" predicate and a "went wrong" predicate, and it should stop with qWaitFor as soon as either one holds. The caller then does a plain QCOMPARE, so an early stop fails right away with the real counts.

The helper ignores the result of qWaitFor, which is why it is marked [[maybe_unused]], because the comparison afterwards is what decides. A single shared constant, now 15000, replaces the two local copies, and those copies have to go. Each call site picks its own "went wrong" condition. The polar rig treats a toast or a close as wrong. Waiting for a centering page treats a close as wrong. Waiting for the close treats one more centering page as wrong. Waiting for the rejection treats a close or a third centering page as wrong.